Several grid pages (scientists, banks, work schedule, budget, organisations) each carry their own copy of the same safeguard: when the proposal is replaced, a visible page rebuilds and a hidden one throws its grids away, so no grid keeps rows from the old proposal. Some of them also drop their grids early, as soon as a control hides. The copies drift apart: names differ, and not every page gets the early drop. I want one consistent behaviour for all of these pages, so a newly opened proposal never shows stale rows anywhere.

Today tScientistsPage derives from tPage and does the job itself. It installs itself as event filter on every child it finds at the end of the constructor. It records the proposal it built for in FBuiltFor, set inside Refill and cleared in DropGrids. On a Hide event it drops the grids if FBuiltFor no longer matches Project(). Its Fill calls Enter when visible and DropGrids otherwise. Banks and work schedule repeat this almost word for word. Organisations and budget only have the Fill half, under other names (DropGrid, and the tail of Fill in budget).

I'll move that logic into one shared base, tGridPage, that the pages derive from instead of tPage. Each page keeps only what differs, an override of a virtual DropGrids. Then the page no longer needs its own eventFilter, Fill override, child-filter loop or FBuiltFor bookkeeping. Organisations renames DropGrid to DropGrids, and budget turns its Fill tail into DropGrids. With Refill no longer recording the proposal, the base has to know which proposal the grids belong to in some other way, probably by noting it around Enter. That needs settling there.

One edge case is the destructor. A base destructor cannot reach a derived override, so pages that drop grids on destruction keep calling DropGrids themselves. Another is the hide watch. If the base installs it on children at its own construction, the derived widgets don't exist yet, so the timing needs a look. The header comment above the now empty protected section should probably be updated too. A test should replace the proposal while a page is hidden and check that its grids are gone. It should also switch pages before Fill and check that no view lays out old rows, and check that Fill on a visible page rebuilds it.